The test harness cannot run a program while watching how much memory it uses. We need a test to check that a tool's peak resident memory stays bounded. A runaway run should only fail its test, not exhaust the machine's memory. Sanitizer builds must still work.

Today the harness's `run` spawns a program, waits with `waitpid`, and returns the exit code and output. Nothing reports how much memory the child used, and nothing stops a child that grows without bound. An address-space limit such as RLIMIT_AS looks like the obvious guard. It breaks sanitizer builds, though, because they reserve a huge address space. So I'll poll instead. I spawn the child with stdin from /dev/null and stdout and stderr sent to files in a temp directory. I loop on `wait4` with WNOHANG. Every 20ms I read VmHWM from /proc/<pid>/status and SIGKILL the child if it passes the limit or the deadline. The peak I report is ru_maxrss from `wait4`.

The result records exitCode (128+signal when killed), the output, the peak, and separate flags for over-limit and timed-out. Both flags can be set in the same pass. If /proc can't be read, the read counts as 0, so the watchdog never kills by mistake. Because of the 20ms poll, a fast spike can slip past the kill, though the reported peak still shows it. The default timeout is 300 seconds, since memory-heavy runs can be slow. A test should check that a streaming read of a large input reports a peak under the limit and is not marked over-limit.